When a user types a time into the date/time box, a field that looks like it can take no further digit moves on by itself. Typing "7:60:00" therefore does not refuse the minute 60. The "6" ends the minutes field, and the "0" spills into the seconds, so the box quietly takes a different time than the one typed. A typed value should be read as typed. A digit should belong to the field it was typed into, and an impossible value such as minute 60 should be refused with its reason ("There is no minute 60").

In `TypedFields::type`, each digit is appended to the current part. The field is then judged "full" in one of two cases: it has reached `digitsOf(letter)` digits (4 for `y`, 2 otherwise), or `part.toInt() * 10 > largestOf(t.layout, letter)`. `largestOf` gives 31 for days, 12 for months, 59 for minutes and seconds, and 23 for hours, or 12 for `h` when the layout has an AM/PM field, which it checks through `twelveHour`. A full field that is not the last one advances `t.field` and marks the next one fresh.

The second test is the cause. For minutes, "6" times ten is 60, which passes 59, so the field counts as full after one digit. The next "0" becomes the first digit of the seconds. The minute is read as 6, and the user's "60" is never seen as a whole, so `read` has no chance to say "There is no minute 60". The same thing happens for a day starting with 4 to 9, or a month starting with 2 to 9. The guess that no further real digit can follow is true of valid values. It is false of what a person actually types, and this box is meant to take text as typed or refuse it.

The fix is to make a field move on only once it holds all its digits: `part.size() == digitsOf(letter) && !last`. A single digit followed by a separator should still end the field through the separator handling elsewhere in `type`, though I should confirm that path so that "7:05:09" and "1/5/2022" keep working. I could keep `largestOf` and tighten its comparison instead. That would still split a typed "60" whenever the bound is crossed, which is the very behaviour I want gone. So the bound-based advance goes entirely. With it go `largestOf` and `twelveHour`, which nothing else uses, and I will check that before deleting them. The range checks that matter already live in `read`, where they produce worded reasons.

Edge cases. In the last field nothing changed: the `!last` guard already kept it from advancing, which is why "12:00:61" already gave "There is no second 61". For hours, "24" reaches two digits and is refused by `read` as before. "13" in a twelve-hour layout likewise gets two digits and is judged by `read`. Years still need four digits. One real difference: typing two digits straight into a day or month without a separator, such as "45", now means 45 and is refused, rather than day 4 and month 5. That is the intended reading. I will update the comment above the condition to say why a field that could take no further real digit still stays.

While I am in this file, I will let the formatter reflow several long expressions: the `wordAt` signature, the `layoutOf` checks, the braced `Reading` returns, `refusalSentence`, and the `read` call in `endTyping`. None of this changes behaviour. The header and the tests get the same treatment, so the project reads consistently.

The tests should pin the cases this is about. "7:60:00", typed after a valid date and ended with Return, must give "There is no minute 60" and must not quietly set a time. "24:00:00" and "12:00:61" keep their reasons. Valid single-digit entries such as "7:05:09" and "1/5/2022" must still be taken. The test helper that types keys should also send capital letters with the Shift modifier, one character at a time. That way typed AM/PM and month words reach the box the way a real keyboard would deliver them, which matters for cases like "8:30:15 PM".